When a Touchstone file is opened as the sweep or as the reference, a damaged, unreadable or missing file quietly replaces what is on screen. A damaged file loads only the points read before the damage, and a missing file leaves an empty sweep with a "0 points" title. The only sign of the failure is a log line. Failed exports are also only logged. The wanted outcome is that a file which cannot be read fully is refused whole, so the current sweep or reference and the window title stay as they were. The user should see a warning that names the file, gives the line and reason where known, and says that the current data is kept. A failed save should also tell the user.

Today loadSweepFileFrom reads the file and passes whatever s11data/s21data it holds to saveData and dataUpdated, whatever happened during the read. The test that currently pins this down expects a damaged two-port file to give the 2 points read before the bad line. It also expects a missing file to give an empty sweep, a title ending "@ 0 points", and only an error in the log. loadReferenceFileFrom is worse: it calls resetReference before it even reads the file, so a junk file wipes the reference to zero points. exportFileTo catches the exception, logs it and says nothing to the user; the test even asserts that no warning box appears.

The cause is that loading never checks whether the Touchstone read succeeded, and the user sees nothing on a failure. A partial load loses the user's data without any notice, which is the worst outcome. I could keep the partial data and add a warning. I would rather refuse the file whole: what is shown should always match a complete file. The Touchstone object already reports a problem() with a line and a reason, where line 0 means it could not be read at all. That gives me enough to build a specific message without changing the parser.

I plan a small helper in the anonymous namespace that returns an optional refusal text. It covers three cases. "Could not read <name>:\n<reason>" is for a line-0 problem. "<name>, line N:\n<reason>" is for a parse error. "<name> holds no measurements." is for a file with no s11 data, such as one holding only comments and an option line. Each message ends with "The file was not loaded; the <what> is kept." The name goes through QDir::toNativeSeparators. Both load paths call the helper first and show the text through fileDialogs.warning with the titles "Cannot load sweep" and "Cannot load reference", then return. For the reference, resetReference moves after the check, so a refused file leaves the old reference alone. The export catch block also gets a warning, "Cannot save file", with "Could not save <path>:\n" and the exception text.

Some edge cases need care. A file that is empty of data is not a parse error, but loading it would blank the chart, so I treat it as a refusal too. A bad option line should report line 1. The damaged two-port case should name line 4 and quote the offending "30 1 2 3" text. A missing file has no line, so it goes down the "Could not read" branch. I am not sure whether s21 can be empty in valid one-port files, so I only check s11.

For tests, I replace the old damaged/missing expectations with a table-driven test. It loads a good file and then tries each bad case: damaged, bad option, comments only, and gone. For each one it checks that the s11 pointer is unchanged and the title is unchanged. It also checks that exactly two dialog calls are recorded, the open dialog and then the warning, and that the warning starts with the right title, contains the reason, and ends with the kept sentence.

The reference test's junk-ELF case now expects the 2 reference points to remain, the title to stay the same, and a "Cannot load reference" warning. The failed-export test expects exactly one warning that starts with the "Cannot save file" title and "Could not save" followed by the native path. The file-dialog stub's warning hook presumably already exists, since the new end-to-end tests use fileDialogs.warning as well.